In the declaration form's entry list, column widths are fixed and have nothing to do with what the columns hold. In a wide window the CNPJ column cuts off its value while empty space sits beside it, and the last column stops short of the list's right edge. The columns should size themselves to their titles and values, and the last visible one should reach the right edge. When the user drags a column to a new width, that width should survive reloading the list and reopening the form for the rest of the session.

Today the list's columns get fixed twip widths. An existing test even pins column 4 to pixelsFromTwips(900). Nothing measures the text, so a formatted CNPJ such as "11.222.333/0001-81" can be wider than its column. Widening the window leaves the columns as they are, with a gap on the right. I want the ListView to measure header titles and cell texts and, when the window has room, stretch the last visible column to the viewport's edge. That check has to use the visual order, because a moved section can change which column is last. The measuring should run once after the model settles: on reset, on row insert or remove, and on data or header changes. Measuring on every row would redo the work for each row that arrives one by one.

The tricky part is telling the user's width apart from our own. sectionResized fires for our adjustments too. So I mean to watch mouse presses on the header viewport and record a width only while the button is down and we are not adjusting. The recorded width then has to win over later measurements. I'll key it by the list's objectName in a process-wide table, so that a freshly opened form picks it up. The old test that pins width by twips should change to assert that the CNPJ column is wider than its text.

The new test loads one note and sizes the form to its minimum size hint, then 700 pixels wider. It checks that every visible column is wider than both its title and its first value, and that the last one ends exactly at viewport()->width(). It then simulates a press, calls resizeSection(6, 333) and a release. It reloads and expects 333 and a still-flush last column. Finally it reopens the form and expects 333 again.